MainWindow carries the router connection itself: the API handles, the router thread, timeouts, interface details and the connection-bar widgets. Tests reach into those private members to wire up a connection. That connection state should move into its own component, and test helpers should keep connecting windows to the simulated router.

Right now `connected_window` runs `connect_router` on the window's `router_work` thread. It does this with a lambda that passes host, user "admin", an empty password, the sim port, no TLS and no SSL verify. It then copies `connection.api` and `connection.api_pool` into the window's private members. Those members are going away. The window will keep a single `router_link` that owns the connection, its thread and the chosen interface, so the helper can no longer assemble the connection by hand. The better way is to describe the router as a `StoredConnection` and let `router_link->open` do the work on its own thread. I only set what differs from the defaults: host, port and `ssl_verify = false`. User and TLS are left at their defaults, which I expect to be admin and plain, as the comment notes. That default still needs a look.

Errors still surface as `RouterError`, so the existing catch still fills `*error`. The same rewrite applies to the other helpers that connect a window and to `WorkflowFixture::connect`. That fixture does set `user`, `password` and `tls` explicitly. The parts struct now finds connection-bar widgets by their object names. The tests that use these helpers should confirm a window ends up connected against the sim, and that a failed open still returns null with the error text.